Saving a large map is slow. The save builds the whole file in memory first, and only then does the disk get any of it, so the disk's work cannot overlap with building the events. Large maps should save faster, and the file written must still be byte-for-byte what the map's file form is, including when a save overwrites an earlier one.

Today TXelBaseMapUnit::SaveToFile serializes everything into a TMemoryStream through SaveToFileStream and then passes the finished bytes to WriteFileAtomically. On a 400×400 map the two layers alone are large, and the events are written after them. So the disk sits idle while the events are encoded, and only then does it have to write and sync the whole file. I want the save to pass on what it has built between fields once the buffer reaches a threshold (256 KiB). The feed writes each part and hints write-back with sync_file_range, and the final sync inside WriteFileAtomicallyWith still waits for all of it. I keep that atomic writer rather than writing the file directly, so a failed save still leaves the old file intact. To hand on between fields, SaveToStream turns into SaveRecord with a betweenFields callback. SaveFieldsTo calls that callback after every field. Since it runs on every field, the small-chunk writers also get a fast path that encodes straight into the stream's spare space.

Edge cases: once a write fails, the feed must stop writing. The buffered bytes must come back into the reused buffer on an exception. Files under the threshold should end up as one write. The test needs a map larger than 600000 bytes, where part of the file goes out before the events. It should check that the file equals the map's file-form bytes, including on a second save over the first, and that SaveCount reaches 2.